The bootstrap's block length choice seems to mishandle a series whose autocorrelation only dies out at the very last lag the estimator examines. For a thirteen-value series like that, `block_length_of` should return 3. The boundary case should be covered so it cannot quietly regress.

The existing `BlocksGrowWithTheNoisesCorrelation` test checks several cases. Seven noisy values give 1 ("too short to tell"). The ramp 1 to 8 gives 2. Three hundred constant values give 1. A table of reviewed runs ties longer blocks to stronger correlation and longer series. None of these cases puts the point where correlation dies out exactly on the last lag that `block_length_of` looks at. That is where an off-by-one in the lag loop or in the cutoff comparison would hide. If the final lag is skipped, or compared with the wrong strictness, the cutoff is probably never found and some fallback length comes out instead. The exact lag range and comparison still need a look before I change anything.

I'd rather fix that one boundary than widen the lag range or loosen the threshold. Either of those could move the reviewed-run expectations in the tuple table, and those should stay as they are. The test should pin the boundary with a short, hand-built series of thirteen values whose correlation crosses at exactly the last lag examined, expecting 3. The neighbouring cases for too-short, ramp and constant input should keep passing unchanged.